Small character-classification and trimming helpers such as IsSpace, IsDigit, IsAlpha, Lower and Trim are copied into several shader source files: the assembler tokens header, the preprocessor, and another shader file. The copies can drift apart. The shader code should have one shared definition of each.

This header declares inline IsSpace, IsDigit, IsAlpha and Lower in namespace shader. The preprocessor has its own non-inline IsSpace and IsDigit plus a Trim. Another shader file has an anonymous-namespace Trim that calls IsSpace. The bodies are identical, so the duplication is only a maintenance risk for now. Still, a second inline definition of IsSpace in namespace shader would collide with this one. I'll move all of these into one text header under d3dx, include it here, and delete the local copies. The preprocessor sits outside namespace shader, so it needs using-declarations for IsDigit, IsSpace and Trim. Its IsIdentStart and IsIdentChar stay local because they also accept underscore.

Other callers of Lower or IsAlpha should still compile through the include, which I need to confirm. I also need to check that the anonymous-namespace Trim is removed wherever this header is now included, or the call becomes ambiguous. A test should pin down the exact whitespace set (space, tab, CR, VT, FF, but not newline) and that Trim strips both ends.